Two timing problems in the virtual drive's bus behaviour. First, an observer that subscribes can receive bus events, such as Detached, Attached or Ready, that happened before it subscribed but had not yet been delivered. A test that subscribes and then acts on the drive sees stale events. Second, changing the reattach or ready delays, or the reattach-delay fault, only affects later transitions. A return or readiness already pending keeps its old deadline. Observers should see only events that happen after they subscribe. A changed delay should also apply to a transition already under way, counted from when that transition began.

Today, each bus transition pushes a bare BusEvent onto m_events. The worker swaps the queue out and hands the batch to deliver(), which snapshots every observer and calls each one for every event in the batch. Between a push and the worker's swap, subscribe() can add an observer. That observer then gets events that predate it. Nothing in the queue says when an event happened relative to a subscription, so deliver() cannot tell the two apart.

I'll give each event a sequence number from a counter, m_nextEvent, incremented as the event is queued. Each observer records the counter's value at subscription as its firstEvent. deliver() then skips any event whose sequence is below that. subscribe() has to read the counter under the core mutex, which is the same lock the event producers run under, so the read is ordered against pushes. It then takes m_observersMutex to insert. Routing all three push sites (goOffBus, appear, becomeReady) through a single pushEvent() keeps the numbering in one place. It also wakes the worker, which a bare push_back onto m_events did not do. I prefer this to draining or flushing the queue inside subscribe(), because that would mean delivering callbacks while a caller holds locks, or blocking on the worker.

The delay problem comes from scheduleReturn() and appear() turning the delay into an absolute deadline at once: m_appearAt is Clock::now() plus the delay, and m_readyAt is Clock::now() plus readyDelay. Once that happens, the start time is lost, and setDelays() or the fault setter can only change future behaviour. I'll keep the start times instead. For a return that means m_leftAt plus the limit it was scheduled with, as m_leftLimit. For readiness it means m_appearedAt. Moving the deadline arithmetic into rescheduleReturn() lets scheduleReturn() and a later reschedule() share it. reschedule() recomputes whichever of m_appearAt and m_readyAt is set and notifies m_wake, so the worker re-evaluates its wait. setDelays() and a new DriveCore::setReattachDelayFault() call it. VirtualDrive::setReattachDelayFault already holds the core mutex, so it just forwards to the core instead of writing faults() directly. faults() stays public, though, and a direct write to reattachDelay elsewhere would bypass rescheduling. Those callers probably need a look.

Edge cases. The return limit must still clamp a recomputed delay when it is positive, exactly as before. Clearing the fault falls back to the persisted reattachDelay. If a new delay is shorter than the time already elapsed, the recomputed deadline lies in the past, and the worker should act on its next wake. I rely on its comparison treating a past deadline as due. That is worth confirming, especially for readyDelay set to zero: appear() calls becomeReady() directly in that case, but reschedule() leaves it to the worker. If nothing is pending, reschedule() leaves the optionals unset. I also need to check that setDelays() is always reached with the core mutex held, since it now touches the deadlines.

In the interface, the declaration of deliver() and the event queue both change to carry the (sequence, event) pairs. The observers map now stores callback plus firstEvent. The VirtualDrive documentation for setDelays should state that an in-flight transition is affected.

Tests should pin down five things. First, queue a transition, subscribe before the worker delivers it, and check that the new observer never sees that event but does see the next one. Second, start a return, lengthen or shorten the reattach delay partway through, and check that the drive appears at the original leave time plus the new delay. Third, check that a shortening below the elapsed time makes it appear promptly. Fourth, check that a positive limit still caps the delay. Fifth, repeat the reattach checks for readiness via readyDelay, and for the reattach-delay fault being set and cleared.